The report, batch-report and audit commands each read their --from and --to dates differently. The same wrong date gets three different error messages, and the audit command checks the format in its own way. I want one date rule and one error wording across all commands, so users see consistent behaviour and tests can rely on a single message.

Today three commands each carry a private copy of the same helper. Each reads the value with Arguments::value, returns nullopt when the option is absent, and prints an error and flags failure when the text is no valid date. The copies have drifted apart. The audit one parses with Qt::ISODate and says "takes a date written YYYY-MM-DD, not "…"". The group-summary one uses an ok flag that starts true and says "must be a date as yyyy-MM-dd: …". The batch one uses the "yyyy-MM-dd" format and "takes a date as yyyy-MM-dd: …". I'll fold these into one Arguments::date method, following the batch version's format and wording with a bad out-flag. A method sits naturally beside value and flag, where a shared free function would need its own home. The header then needs QDate included, and probably a check that optional is available there.

Callers keep their pattern. They parse both --from and --to before returning 2, so both bad options get reported. An invalid date comes back inside the optional, but callers stop before using it. The group-summary test's expected message changes to the new wording. Any audit test that pins the old message, or relies on ISODate parsing, still needs a look.